Typing inside a top-level bullet list item currently falls back to rescanning and restyling the whole document, because the quick paragraph-only rescan refuses any line that starts with "-", "*" or "+". Long notes full of lists get slow to edit. Plain bullet items should be rescanned as cheaply as paragraphs. The result must still match a full scan exactly, and the cases that really do reach beyond the item must still ask for a full scan. Those cases are lists that swallow following indented lines or bullets, fences inside items, and ordered markers.

The rescan works line by line. isPlainLine accepts only lines with no indent and no opening block character, so every bullet line fails. hasBlockStyleNear also treats any List, Quote, CodeBlock or Heading style that overlaps the region as a reason to give up. Together these make list items always cost a full scan. I want isPlainLine to also accept a top-level bullet line ("-", "*" or "+" followed by a space or tab). I also want hasBlockStyleNear to object only to block styles that come into the region from above or run out past it below. A list that lies wholly inside the edited item is then fine.

Letting bullets through opens some traps. A list in the region can take in an indented line or another bullet list after the blank lines below. So after the region I need to look at the next line that is not blank and refuse if it continues the list. Ordered markers like "1. " stay out because they are not bullet lines. A fence typed after "- " must still be refused, and so must a new list typed right under an existing list. The paper styler's block digest matters too. It used to start from the first key and fold runs with plain xor-multiply, and I worry a changed run could digest the same as before and so skip a restyle. I will seed it with a fixed basis and mix each part with an added constant.

For the tests, the list of cases that must fall back to a full scan gets the new traps: a list marker under a list, a list item above an indented line, an ordered marker, and a fence inside an item. The random-edit pieces get bullet and indentation fragments. The styler's typing test should also type inside list items, run more steps, and require more rescans to count as a pass.